Importing a large DXF drawing freezes the application. While the file is read, while points are counted before the "Tools" dialog, and while entities are converted after it, the event loop never runs, so the window stops responding until the import ends. The import should hand control back to the event loop regularly through each of these stages. That includes the cases where the work is one very long polyline or one INSERT whose block holds many entities. Big drawings should then import without the program appearing hung.

Right now CDxfDocument::Load takes only a file name, and CountPolylines and ConvertEntities take the document, tools, limits and warnings or items. None of them has a way to yield. The work runs from start to finish in one go, so a drawing of tens of thousands of entities, or one LWPOLYLINE with that many vertices, keeps the event loop waiting the whole time. I want a TEventPacer passed by reference into Load, CountPolylines and ConvertEntities, and each of them calls the pacer's Poll as it goes. A global hook or a worker thread would be the other options. Passing the pacer explicitly keeps the calls testable: a test can build a pacer with a counting callback and a zero interval and see exactly which stage polled.

Giving the memory back also has to pace. A drawing with many blocks can take a while to free, so I add ReleaseDrawing(TEventPacer&) next to the noexcept overload. CDxfBlocksSection::Release resets one block at a time and polls in between. Blocks are also looked up by name for INSERT, so I index the first block of each name as it is read, using try_emplace so that a later duplicate does not replace the first. I clear that index before the blocks are freed, because its string_view keys point into the block names. While I am here, moving each entity into the block's list instead of copying it avoids duplicating large entities.

Every existing test that calls Load, CountPolylines or ConvertEntities needs a local pacer now; the error messages and results stay as they are. A new import test builds three drawings: 20000 LINEs, one 20000-vertex LWPOLYLINE, and one INSERT of a block holding those lines. For each it should pin down that reading, counting and converting each poll more than once, that the item and point totals come out right, and that the last point is correct.